When no scanner answers on the local card, the driver reports "not found" and gives up, so a scanner reachable over the network cannot be used. Opening the scanner should fall back to a remote scanner when no local one responds, and fail only if neither is available. Once connected, scanning should behave as it does locally.

Today OpenScanner reads the inquiry status. kNotReady shows MSG_NOT_READY and lets the identity check decide. Any other non-zero status shows MSG_NOT_FOUND and returns false. A zero status waits in WaitUntilReady. I want that non-zero branch to try ConnectRemoteScanner(identity) before failing, and to return false only when that also fails. I'm dropping the MSG_NOT_FOUND call on that path, so the connect routine has to report its own failure, or the user gets no message at all. When the connect succeeds, the else-if chain still falls through to WaitUntilReady. That call, and the later reads of inquiry for versionInfo, feederPresent and kBelongsFlag, only work if the connection routes ScannerRequest through RemoteScannerRequest and refills the inquiry block. I need to confirm both.

I'm also removing identity.known = true from this function. I still need to check where it gets set now, probably as part of the connect or later once the identity checks pass. Other places change with this. UnbindDriverLibrary and dialog close must end the connection. A lost link must stop the polling and skip the stop sequence. Calibration in remote mode goes to the remote side, with a refusal treated as a failed setup. Tests should cover three cases: the local scanner still wins, a remote scanner is used when the local one is missing, and the call fails when neither is available.